Workbook writing decides between .xlsx and legacy .xls output by doing its own lowercase check of the path's extension. Other parts of the file-handling code also recognise file kinds. The writer should classify extensions the same way they do, so format choice stays consistent everywhere and cannot drift.

Right now WriteWorkbookFile takes std::filesystem::path(path).extension().string(), runs it through AsciiLower, and compares the result to ".xlsx". A match writes Xlsx, and anything else falls through to Xls. That is an inline copy of extension handling that the shared file-kind helpers in files/FileKind.h probably already provide. If those helpers ever change how they treat case, dotfiles or multi-part names, the writer would disagree with the rest of the code. I'll include FileKind.h and call FileExtension(path) instead.

I need to confirm that FileExtension returns the extension with its leading dot and in lowercase. Otherwise the ".xlsx" comparison silently breaks and every file gets written as .xls. I also need to check whether AsciiLower is still used elsewhere in this file before dropping anything. Tests should cover "Book.XLSX" choosing Xlsx, "a.xls" and a path with no extension choosing Xls, and a path with a dotted directory but no file extension.